Turned sprites drawn without a tint, which includes every turning block in the background, go through the compositor's general path: a transformed, clamped texture under a separate per-sprite mask image that is rewritten for each draw's coverage. That path is probably the costliest draw in a frame, and the mask adds an extra image per sprite. I want these draws composited more directly and cheaply, with the frame coming out bit-for-bit the same as now. That covers every angle, stretch, coverage and clip, including edges that pass exactly through pixel centres.

Right now `Composite` calls `Transform` for every resized or turned draw. `Transform` builds the draw-to-texel matrix, sets it on the sprite's turned image and chooses the repeat mode: none when tinted, pad otherwise. For an untinted turned draw it also sets the same transform on `d.shape` and fills the shared coverage row through `SetShapeCoverage` with the draw's alpha. That shape then serves as the mask, so pixman's generic transformed-source, transformed-mask path handles the draw. The shape is an a8 image of stride 0 whose rows all point at one static row of `MaxSpriteSide` bytes. Each sprite owns one, each turned `Draw` holds a reference to it, and `Record` and `DropDraws` have to ref and unref it.

I probably can't make this path cheaper by adjusting pixman itself, and a one-pixel mask is ruled out by the existing comment: scaling the transform down to it makes the fixed-point rounding grow with the draw. My plan is to give the untinted turned case a dedicated pass that walks the clipped frame rectangle, samples the premultiplied texels as a clamped texture, keeps only pixels whose centres fall inside the sprite's rectangle, scales by coverage and blends over the frame. It must use the same 16.16 fixed transform pixman would use, so the matrix has to come from one place. For that I'll split the matrix construction out of `Transform` into `DrawToTexels`, which fills a `pixman_transform_t` and returns false when the conversion fails. Both paths will call it. `CompositeTurned` fills a `TurnedDraw` with the texel pointer, size, stride in words, alpha and origin, then hands it to `CompositeTurnedDraw` with the frame's data and stride. If `DrawToTexels` fails the draw is skipped, exactly as before.

Every other case stays on pixman. Tinted turned draws still use the sprite as the tint's mask with `PIXMAN_REPEAT_NONE`. Resized but upright untinted draws stay pad-repeated with no mask, since the clip already bounds them. With the shape mask gone from that path, the `!mask` guard in front of the alpha mask has no purpose. `mask` becomes local, and `screen.alphaMask` is used whenever alpha isn't 255. That's correct, because untinted turned draws, which used to carry alpha in their shape, now return early with alpha passed into the new pass as coverage.

Cleanup follows from this. I remove `Draw::shape`, its ref in `Record` and its unref in `DropDraws`. On the sprite side I remove `Sprite::shape`, its creation in `MakeSpriteImages`, its release, `SetShapeCoverage` and the static row, along with the `<cstring>` include. The new pass lives in its own header and source, which must be added to the build. I still need to confirm that the frame image is 32 bits per pixel and that the stride-divided-by-four indexing holds for the turned image, which shares the sprite's premultiplied pixels.

There are several edge cases to get right. A rectangle edge that lands exactly on a pixel centre needs the same inside/outside decision pixman's mask sampling makes. The filter's reach at the borders must match. Coverage of 1 and of 255 should both come out exact. Near-identity angles like 359.5 and exact turns of 90 and 180 on non-square sprites matter, as do stretched sprites and 1×1 sprites blown up. The clip rectangle must be honoured on all four sides.

The test should treat pixman's old setup as the reference. It should build random premultiplied texels, some fully clear and some opaque, over a random frame, and run the new pass. Then it should rebuild the old arrangement: the source with pad repeat, an a8 shape filled with the coverage and given the same transform, composited onto an x8r8g8b8 copy. It should require the two frames to match bit for bit across a spread of sizes, stretches, angles and coverages, with a clip that cuts every side.